The positional evaluation gives no credit for having pieces near the centre of the board, so it cannot prefer a centralised knight over one on the rim. I want a per-side centralisation score, where a side's value is the negative of its opponent's.

Today PositionalEvaluation attaches to a Game and produces a single evaluate() score, kept within the ordinary score range. There is no separate measure of how central each side's pieces stand. I plan to add a centralisation(colour) query. Each piece adds its type's centre weight, scaled by how far it sits from the edges; the test comment describes that distance as the smaller of file and 7 − file, and of rank and 7 − rank. Rooks get a flat 30-point adjustment each. The score is reported as White minus Black, so asking for Black returns the negation. Keeping it as a distinct query, rather than folding it into evaluate() at once, lets me test it alone. Whether evaluate() should also include it still needs a look.

The test should pin down several things. The symmetric starting position must give zero. In the position "4k3/8/8/8/3N4/8/1p6/R3K3 w - -" the expected values are: the knight on d4 adds 72, the black pawn on b2 subtracts 60, the white rook on a1 costs 30, and the kings on the edge add nothing. Black's figure must be exactly the negative of White's.